When a suggestion is sent and the recipient lookup fails, the window always shows the same "could not send email" alert, as if the machine were offline. This happens even when a connection was made and something else went wrong: the recipient is not trusted, no mailbox came back, the mailbox is malformed, the lookup timed out, or the connection dropped. Users cannot tell what happened or what to do about it. The window should show the existing alert only when no connection was made, and a specific caution message for each other kind of failure.

Right now `StartRecipientLookUp` wires three signals from `RecipientLookUp`. `Connected` sets a public `connected` flag on the window. `Found` hands the mailbox on to `RecipientFound`. `NotFound` calls `RecipientNotFound`, which deletes the lookup later, re-enables the submit button and always shows the question-icon dialog with `kMessageAlertSendEmail` and `kExplanationAlertSendEmail`. The `connected` flag is set but never read here to pick a message, so every failure reads as "not connected". A bare yes/no signal and a bool cannot say which of several things went wrong.

I could keep `NotFound` and check `connected` in the handler. That would only split failures into two groups, and it would spread the lookup's state across two objects. It is cleaner for the lookup to report why it failed. So `RecipientLookUp` gets a `Failed` signal that carries a `Failure` value with NotConnected, NotTrusted, NoMailbox, BadMailbox, TimedOut and Dropped. The window switches on it. The `Connected` hookup and the `connected` member go away. The lookup class owns the decision of whether a connection happened, so `TimedOut` and `Dropped` can be told apart from NotConnected there. That class and its emit sites still need a look to confirm they send the right value in each case. NotConnected keeps icon 3 and the existing strings, so that case looks the same as before. The other cases use icon 1 and new `Locales` strings, `kRecipient*Message` and `kRecipient*Explanation`, which must be added with translations. The header has to include `suggest/RecipientLookUp.h` instead of forward-declaring the class, because the nested enum is used in a member signature.

The switch has no default on purpose, so the compiler warns if a new failure kind is added and not handled. The cleanup stays the same for every case: `deleteLater`, clear `m_lookUp`, re-enable the submit button. The `GuardedCall` label stays "SuggestionWindow.RecipientNotFound", so existing diagnostics still match. I should search the project for any other readers of `connected` or connections to `NotFound` before removing them.

A test should emit `Failed` with each value and check three things: the dialog's icon and the title and explanation strings, that the submit button is enabled again, and that `m_lookUp` is null. For NotConnected, it should confirm the original question dialog still appears. On the lookup side, tests should check that a timeout after connecting reports TimedOut, and that a timeout with no connection reports NotConnected.